When an export is killed partway through, it leaves a hidden partial file beside the file it was writing. Nothing ever removes these files, so they pile up in the user's output folders. The next export into that folder should remove leftovers from exports that are no longer running. It must not touch the partial files of exports that are still in progress.

Right now `openTemporary` builds the temporary name inline. The name is a dot, the target's filename, `.parcial-`, the process id, a dash and a per-process counter, and the file sits in the target's folder. If the process dies before the rename, that file stays forever. Because the pid is in the name, I can tell whose a leftover is. So I want the naming in one place, a `partialTemporaryName(path, n)` in `base/process_files.h`, used both by the writer and by whatever recognises and sweeps leftovers. That way the format and the parser can't drift apart. The sweep would look in the output folder for names of that shape and remove the ones whose pid belongs to no running process. I can't just delete every partial file, because another export may be writing into the same folder at that moment. Going by file age would also be a guess. Pid reuse can make a dead run's file look alive, and that errs toward keeping it, which is the harmless side.

The test should fork a child that writes a partial under its own pid and then SIGKILLs itself mid-export. The parent reaps it so that pid is really dead. It also writes a partial under the test's own live pid, for a different target, `otra.wav`. That shows the sweep spares live ones, but not that it covers the whole folder rather than only files named after the same target. The dead file's name is spelled out literally, so the format itself is pinned too. A render with `--sin-musica` into that folder must still finish with `kExitComplete`.